The sample home has no way for people to keep default values for their forms, and the administrator cannot look after other people's defaults. The default-profile commands (up_df, up_getdf, up_sedf) and the calendar command (up_cal) exist in the command table but have no handlers. The sample should offer pages that reach them: users handle only their own defaults, and only the administrator, behind the password, handles other people's. The case screen should also show date_open. The checks on the sample must cover all of this so that a misbound page or a leaked flag is caught.

The sample tests now assume that every action binds a command line of exactly two words, the command and its template. They assume every writing form in the administration folder posts a word found through find_admin_action. They count 73 templates and 6 signed-in pages. The case screen check expects a field set without date_open. Once the sample gains default-profile pages and the case screen shows date_open, each of these assumptions fails, so the tests have to say what the new shape is allowed to be.

The default commands need a third word, a flag that says whose profile they work on. Rather than relax the word count for every command, I allow three words only for up_df, up_getdf and up_sedf, and keep two for everything else. That way a stray extra word on any other command still fails. The flags that name another person's profile (-uf, -sf, -ss) are what separate an administrator's page from a user's. So when the state file is not the admin one, the third word must not be one of them. The existing rule that up_admin and up_sms appear only under f.admin stays as it is, and the new rule sits next to it.

The administration's forms for other people's defaults post words that are not admin actions. I could add them to the AdminAction table, but they are not up_admin actions and have nothing to save through that path. Listing them there would blur what the table means. Instead, when find_admin_action finds nothing, I look the word up in the admin state file with getstateval. It must be bound there, and the command it binds must not be up_admin. That is because an up_admin action missing from the table is still a real mistake. Such forms then skip the post-and-version checks, which only apply to up_admin rows.

The counts rise by four in both places because the new pages are templates on the signed-in road. Each must show the signed-in user and the sign-out link like the rest. The field set check gains date_open so the case screen still matches the table exactly.

Alongside this, the command table has to bind up_df, up_getdf, up_sedf and up_cal to their handlers, and the command-table test should check that find_handler returns each one. The handlers and the new templates and state lines live elsewhere and still need a look to confirm they agree with these checks. In particular, the admin state file must be the only one carrying -uf, -sf or -ss.